The game's pending-episode start time is a bare tick number, and zero doubles as "nothing scheduled". That sentinel can clash with a real tick once the counter wraps, and it reads poorly. The episode start, like the other scheduled stamps, should carry an explicit set or unset state.

Today EpisodeStartAt is a plain number, and the tests compare it against expressions like now + 1000 or against 0u to mean "cleared". Other stamps such as SequenceDue and PendingHistoryAt already hold a plat::Tick. Those tests check IsSet() to mean scheduled. The title-screen test deliberately schedules a start at 200, past the tick's wrap, so a zero sentinel is fragile. I am moving EpisodeStartAt onto plat::Tick, and BookOpenAt, TattoosOpenAt and PanelKeepOpenUntil with it, to match the existing pattern rather than invent a separate flag.

The production code that assigns, compares or clears these fields probably needs updating too, including the pause shift in ReInitTimers. In this file the chapter-one loading row now expects plat::Tick(now + 1000). Elsewhere, checks against 0u become IsSet() checks. Tests should pin that a start stays set on its due frame, fires and clears one frame later, and survives the wrap.